The launch-script test where the simulator ends first is timing-based and can go wrong. It waits for the program's drive folder, sleeps briefly, kills the simulator, sleeps again and sends SIGTERM. If the simulator dies before the program has opened its port, the program can end up on a pseudo-terminal that another test's simulator reuses, and the outcome depends on that other test. A failed assertion can also leave the script running. The check that the program left through its exit sequence only asks whether the init file exists, not whether it was written at exit. The test should be deterministic and should prove a real exit-time write.

Today `SimulatorEndingFirstStillLeavesACleanExit` treats the appearance of `drives/c` as "the program is up". It then sleeps 300 ms, sends SIGKILL to `vna-sim`, sleeps another 300 ms and sends SIGTERM to the script. None of these waits is tied to what the program is actually doing on the serial link. If the kill comes before the link check opens the port, the simulator's pseudo-terminal is freed while the program still holds a path to it. Another test's simulator may get that terminal, and another program may hold it. The program would then rightly find the port in use and keep the shared init file. `ExpectAllCleanedUp` only asks whether the init file exists, so it cannot tell a file written at exit from one that was already there.

I want a real signal from the simulator instead of sleeps. The instrument model already keeps counters for its status line, so I add a count of version replies sent, `versions=`, incremented where `'V'` is answered. With the shipped config the program tries only 57600 baud: the link check asks for the version once, and the identification after it asks again. So two replies mean the program holds the port and has an instrument it can lose. Counting replies rather than queries matters, because a muted instrument ignores `V`; the protocol test should pin that down by checking the count rises by exactly three across the three power-off cases.

The script starts its own simulator, so this test has no `SimRunner` to ask. I pull the socket code out of `SimRunner::Control` and `Status` into free functions taking the control path, `SimControl` and `SimStatus`, and make the member functions forward to them. On the test side, `ScriptSimControl` polls the script's `TMPDIR` for a folder holding `control`, for up to 30 seconds. `WaitForVersionReplies` then polls the status until the count reaches the target. I considered scraping the simulator's log instead, but the status line is already structured and already parsed by key.

After the SIGKILL I should not just sleep either. `WaitForEnd` reads `/proc/<pid>/stat` and treats a missing entry or state `Z` as ended, because the script may not have reaped its child yet. That needs the stat parsing that `Parents` does inline, so I move it into `ProcessStat`. While doing that I fix two things. A failed `getline` is now reported instead of parsed as empty, and the rest of the line is read from just after the `)` rather than two characters past it. Extraction skips blanks anyway, so this is simply more robust.

To make the exit check mean something, `InstallInitFile` copies `init_defaults.ini` into the program folder before launch. That way start-up has no box of its own to show and goes straight to the instrument, and it also records the file's modification time. `ExpectAllCleanedUp` then asserts the file exists and, when one was installed, that its modification time is later. The display test installs nothing and keeps the plain existence check.

Finally, `Launch` remembers the script's pid, and `EndScript` sends SIGTERM and waits up to 40 seconds. A `TearDown` calls `EndScript` if the pid is still set. An early `ASSERT` therefore no longer leaves a script holding the test's output and its own processes. Both launch tests end through `EndScript` and expect status 0.